The sending half now loads its tables into a compact, packed list instead of the ordinary file list, but the comparison of a source list against a destination list only works on the ordinary list. The comparison must accept the packed form too and reach exactly the same outcome: the same action on every entry, the same total size to copy and the same echoed messages. Any difference would make a sync decide differently depending on which side built the list. The behaviour when one name appears more than once on each side also needs pinning down.

The comparison test builds every case as a TFileList through listOf, runs CompareListsOfFiles, and turns the result into "name=action" strings with outcome. Both helpers are tied to TFileList, so nothing checks the packed list that the sending half now holds. The comparison itself is becoming a template over the list type, with a match index that works on item numbers instead of string views in an unordered_map. The test has to exercise that second instantiation on the same table of cases.

Rather than write a second table, I make listOf take the list type as a template parameter that defaults to TFileList, and make outcome a template too. Keeping the default leaves every existing call unchanged. The packed list's key probably returns a view rather than a std::string, so outcome wraps the key in std::string before it concatenates. The rest of listOf is left alone. That means the packed list must accept the same add call and the same object access as TFileList, which still needs a look. Converting the packed list into a TFileList just to compare it would keep the test simple, but it would test the wrong code path and throw away the memory the packed form saves.

For each case, after the existing TFileList checks, I run the same source and destination as packed lists with their own RecordingHost. I require the same returned sum, the same outcome strings and the same recorded echo lines as the TFileList run. Comparing the hosts' lines catches a divergence in messages even when the actions agree.

I also add a case the table lacks: one name twice on each side, plus a differently cased copy on the destination. The source has "a" twice with different second fields, and the destination has "a", then "A", then "a" again. The expected result is that exact-case matches pair up in list order. The first source "a" takes the first destination "a", the second takes the second, and "A" is left over and deleted. That gives "a=skip", "a=copy", "A=del" and a sum of 10. This pins down that the match index's chains hand out the first unmatched item, as a linear search from the start would, for both list types.